When the settings file has one bad line, start-up throws the whole file away and every setting falls back to its default. The report also does not say what is wrong with the file. The monitor should keep every value it can still read and default only the rest. The operator should be told which line is damaged and why, and that the other values were kept.

Today, readSettings in the settings store marks the file damaged whenever the reader refuses it. It moves the file aside, restores every default, and hands back a SettingsReadResult with only the file name and where the file was kept. MonitorCore::reportSettingsRead then reports "Settings file cannot be read" and "defaults in use". The store side is changing so that the good lines are still read and the result gains a `damage` string, such as "line 3: no \"=\"". That string is empty when only the reader itself refused the file. The report has to follow, or it would claim defaults are in use when most values came from the file.

I build the first clause once. It reads "Settings file damaged (<damage>)", or falls back to "Settings file cannot be read" when `damage` is empty. The shared tail is "the other values read, defaults for the rest", used in both branches. The branch where the file cannot be moved aside still clears m_settingsWritable and still says "settings not saved". The test expects the status bar to start with the settings file name, ": " and "Settings file damaged (…); kept as <path>", and the log to contain " -- [" followed by that report, so that exact wording and separator order must hold.